A window that gets resized after the last frame is put can go unrepainted. This happens when the geometry reply with the new size is read before the matching configure event. damaged() then reports false and the stale frame stays on screen. A resize should always count as damage.

Right now damaged() reads pending events and returns m_damaged. collectGeometry() overwrites m_size with whatever size the get-geometry reply carries, and leaves m_damaged alone. If that reply arrives first with a new size, the configure event that follows compares its size against an m_size that already matches. So the event does not mark the window damaged, and the resize is lost. My plan is to have collectGeometry() compare the reply's size with m_size and set m_damaged when they differ, before it stores the new size. I will also make damaged() collect a pending geometry request with a zero timeout, so a reply that is already in gets counted.

I could instead change how the configure-event path compares sizes. But the size can be learnt first in either place, so checking wherever m_size is updated covers both orders. The zero timeout keeps damaged() from blocking. A test should resize a window, let the geometry reply arrive before the configure event, and check that damaged() reports true.